The main window's question history tab and internet ranking tab still show only a placeholder saying the page does not exist yet. Ctrl+Q is bound but does nothing. The guide text always treats the learner as outside the internet ranking. Learners need to review their question history and study the questions they check there. They need to see their ranking, refresh it by hand or automatically after each run, and export the smart-learning page's retention table with Ctrl+Q. The main window should also stay consistent with all of this when the set, the learner or the database changes.

At present BuildPages gives kSet, kLog and kSmartLearning real pages. Every other tab goes through CreateEmptyPage, a bare widget with a centered label holding kEmptyPageText. BuildControls registers Ctrl+Q as a disabled action so the key is reserved but inert. UpdateGuideText passes false for ranking participation. GetQuestionHistoryCheckedQuestions always returns false. RefreshView and SwitchTab already track questionLogReloadPending_, but nothing consumes it. So some of the bookkeeping is in place, but the pages it serves are missing.

I will follow the pattern the smart-learning page already uses: a host object owned by unique_ptr, and a page that gets a reference to the host. MainDialogQuestionlogHost takes app_, *this and run_. MainDialogRankingHost takes app_ and *this. The pages are CTabpageQuestionlog and CTabpageRanking. Once every tab has a real page, the default branch, CreateEmptyPage and kEmptyPageText can go. That also means a missing case will surface as a null page instead of being silently papered over. The destructor already deletes smartPage_ ahead of its host. I do the same for the ranking and question-log pages, so no page outlives the host it calls through.

Wiring the question log means it has to follow set changes. In RefreshView I clear its list every time. If the set is non-empty and that tab is active, I reload now. Otherwise I mark a pending reload, set only when the set is non-empty, and in either case I then refresh the checked count. SwitchTab performs the pending reload when the tab is entered. That avoids reading history for a hidden page on every refresh. GetQuestionHistoryCheckedQuestions now delegates to the page. OnQuestionLogStudy collects the questions and runs them titled with the current element's name, found via app_.Context().sid.

For ranking, HasRankingId looks up the current user name in PointInfo. It returns true only when a record exists and its RankingId is non-empty, and the guide text uses it. OnUsers also calls ShowRankInfo and UpdateGuideText, since switching learners changes both. After RunStudy, if the RankingAutoUpdate option is set, the page updates the internet ranking, passing AutopopupEstimatePoint. On the ranking tab the OK button triggers the page's update button. The ranking exchange keeps the window responsive, so OnOkButton and OnQuestionLogStudy return early while IsUpdating is true. Otherwise a run could change points mid-exchange.

Ctrl+Q becomes an enabled action calling OnExportRateTable, which forwards to the smart-learning page's ExportRateTable. RunStudy also rewrites the smart page's count text when that tab is active, so the count choices match the list after a run. The smart page now has a curve worker beside the level worker. The defrag dialog's pre-VACUUM callback must therefore call StopBackgroundWork rather than Worker().Stop(), or the curve worker's connection would block VACUUM.

Tests should cover several cases. Every tab index yields a non-null page and no placeholder text remains. An empty set leaves the question log cleared and no reload pending. Switching to the question log tab after a change reloads exactly once. The guide text differs with and without a ranking id. OK and question-log study do nothing while the ranking is updating. Ctrl+Q reaches the export, which can be checked with a stubbed save-file chooser. Defrag stops both background workers.